When the view is panned far from the origin, the implicit-curve grid loses precision because node coordinates are stored as floats, so curves come out jagged or misplaced. There is also no way to tell whether a window was refused only for being too large, so the caller cannot report it. Both need fixing.

GridNodeCache stores node coordinates as floats: nodeY_ holds miny + r·dy, and nodeX gives minx + column·dx, both cast to float. Far from zero, a float's spacing near a magnitude m is up to m·2⁻²³. That can exceed a pixel, so neighbouring nodes collapse together. The evaluator is also fed those rounded values. The fix is to store nodes relative to limits.sampleOrigin(), a per-axis point that is zero unless the precision is actually needed. Evaluation then adds origin_ back in double precision, both for inputY_ and for the x passed to evaluateColumn. Because the single-precision screen rectangle is just as coarse far out, I use the window itself as the test rectangle whenever the origin is nonzero. ExplicitSampler gets the same origin treatment.

The constructor also bails out for several reasons and keeps only usable_. I add tooLarge_, which is set only when columns, rows, minx and miny are all finite and columns and rows are positive, so that the caller can tell "refused because the grid would exceed maximumNodeCount" apart from a broken window. Tests should check that tooLarge() stays false for NaN or empty windows, and that a curve near, say, 1e7 lands on the correct pixels.